Some benchmark sources do not match the project's line-wrapping style. The OpenSSL base64 reference call in the Base64Encode benchmark is one example. Bring them into line with the formatter so that a format check passes, with no change to behaviour.

In BM_Base64Encode, the reference string comes from EVP_EncodeBlock. Its result is cast to size_t and passed to openSsl.resize, and the whole nested call starts on the resize line and is wrapped after EVP_EncodeBlock's first argument. The formatter now wants that call broken differently: resize( stands on its own, and the cast call starts on the next line with its arguments aligned under it. The other benchmark files are being rewrapped the same way, in their AddBenchRatio calls, the Xvfb argv table and a RegisterBenchmark chain. So this is probably a formatter setting or version being applied across the benchmarks, not a logic fix.

I will rewrap only and leave every token alone. The reinterpret_casts, the int(Data().size()) argument and the comparison against Base64Encode(Data()) stay exactly as they are. That way the skip message and what the benchmark measures do not move. Running the formatter's check mode is enough to pin this down, and the benchmark should still build and compare equal to OpenSSL's output.